Running a sheet conversion from the console needs only the metric-units option from the settings profile. Today it reads the whole settings session, recent-file list included, just to keep one flag. It should read only that option, with the same default and key lookup as a full settings load.

Right now RunSheet builds a throwaway Session, calls ReadSettings on it, and copies only Option::MetricUnit into the CommandSession. ReadSettings does much more than that. It reads every flag in "Options" through ReadFlag with the OptionKeys key and default. It range-checks "File Count", "Backup Interval", "Google Maps Lang" and "Toolbar Spacing", and it loads the recent list when "Recent File" is on. None of that matters for a sheet run, and the throwaway Session makes the code confusing to read.

Calling ReadFlag directly in RunSheet would copy the OptionKeys lookup and the default into a second place, where it can drift. So I'll add a single-flag reader next to ReadSettings in the header, documented as reading a flag the way ReadSettings does, and have ReadSettings' loop call it too so there is only one path. The Option(i) cast in that loop relies on the enum lining up with OptionKeys, which the current indexing already assumes. A test should check that the single-flag reader matches a full ReadSettings for each option, both with keys present and with keys missing so the defaults apply.